When a SQLite table is copied to PostgreSQL, the created table can reject or alter rows the source accepted. Fixed-length text gets padded, declared lengths overflow, and SQLite defaults and checks do not carry over faithfully. The PostgreSQL table should hold exactly what SQLite held.

The header of this mapper class declares MarkRowidAlias and the two default-value converters, which work by source kind and by destination kind. Nothing in it handles SQLite's loose typing. SQLite stores whatever a row brings no matter what the column declares. A declared varchar(10) can hold longer text, an INT column can hold text, and char(n) is never padded. PostgreSQL enforces all of this. The type map is being changed to use SQLite's affinity rules and to send char to varchar. Its own comment says the table mapper widens a type whose source values do not fit. That widening belongs here.

I am adding FitTypesToValues. It takes the declared types plus the source schema and table, so it can check the actual stored values. I am also adding ConvertSqliteDefaults and ConvertSqliteChecks for the SQLite-to-PostgreSQL pair. Type lookup alone cannot handle this, because the right type depends on the data. The creator test probably changes to match. Per the test's new expectations, current-time defaults become CURRENT_TIMESTAMP and CURRENT_TIME, and a unique index no longer forces NOT NULL. Tests should also cover overlong text, text in INT columns, and checks that PostgreSQL refuses.